The rectangle and point generator dialogs each carry their own copy of three pieces of logic: building a checkable picture button for a shape choice, reading the section figure's window state into the "maximize figure" box (raising an internal error on an unknown state), and, when Finish stops on a box without a valid number, switching to that box's page and focusing it. The copies are identical apart from the dialog name in the error text. They should live in one shared place so both dialogs behave the same and future fixes are made once.

Right now frmAddRect has a file-local pictureOption helper in its anonymous namespace, while frmAddPoint builds the same QToolButton inline: an object name, checkable, an icon from the pixmap, the icon size set to the pixmap size, and StrongFocus. Both constructors read sectionFigureState(), reject anything other than kWindowNormal, kWindowMinimized or kWindowMaximized via platform::raiseInternalError with a hard-coded "frmAddRect:" or "frmAddPoint:" prefix, and check maximize_ when the state is maximized. Both finish() methods walk pages_ to find the page that is an ancestor of the refusing QLineEdit, switch page_ and call showPage() when it differs, then give the box the focus.

All of this only touches GeneratorDialog members (pages_, page_, maximize_, showPage), so I am moving it into GeneratorDialog as protected helpers. pictureOption becomes static because it needs no state, and it returns QAbstractButton* because callers only add the button to a layout and to the QList<QAbstractButton*> that goes to optionGroup. The base file needs the internal_error include and the header needs a QPixmap forward declaration. The error prefix can no longer be hard-coded, so I build it from objectName(). The two dialogs need to set an object name that reads sensibly there; that still needs a look. In the page loop I test p != page_ first, which is cheaper and does not change the result.

A test should check that an out-of-range figure state still raises the internal error and that a maximized state checks maximize_. It should also check that a refusing box on another page switches page_ and takes the focus, and that the picture buttons keep their names "Option01_0" and "%1_%2", checkability and icon sizes.